The settings keys, their default values and their allowed ranges are each written out in several places. The load code, the save code, the rollback key list, the range check on SystemSettings, the spin boxes in the settings dialog and the page-size defaults on the query and window members each spell out their own copy of strings like "display/pageSize" and numbers like 100, 30, 4, 1000, 86400 and 32. They can drift apart silently, for example a dialog that allows values the loader rejects, or a key written under one spelling and read under another. Each key, default and range should be declared once and used by everything.

Today writeSettingsFile keeps its own anonymous-namespace array of eight key strings. It loops over it as const char* to snapshot the prior values, then writes each key again as a separate QStringLiteral, then loops over the same array to restore if the sync fails. loadSettings repeats the keys with literal defaults of 100, 30 and 4. It resets to those same numbers when isWithinLimits fails, and that check hard-codes 1–1000, 1–86400 and 1–32. The dialog passes the same bounds to spinBox. Nothing ties these copies together, which is the root of the problem.

I'll put the keys in a settingkeys namespace in a shared header. The plain string keys are QStrings. The three numeric settings become Number objects that carry key, defaultValue, minimum, maximum and an accepts() check. That lets isWithinLimits, the spin box ranges and the loader's defaults and fallback all come from one place. A simpler list of string constants would fix the keys but leave the ranges scattered, so bundling the numbers with their key seems worth it. The messageColumns key moves there too, and savedKeys becomes a list of QStrings in that header so the rollback loop iterates names directly. I need to make sure savedKeys still covers exactly the eight keys this function writes, and that every numeric key it contains has the same text as the Number's key. Otherwise the snapshot and the restore would miss one.

The behaviour should not change. Tests should check that the stored key strings match what older builds wrote, that the defaults are still 100, 30 and 4, and that isWithinLimits and the dialog's spin box ranges agree at both ends of each range. A failed sync should still restore the earlier values or remove keys that were absent before.